The test suites each carry their own helper for running a body and recording what it raised. Some use `catching` returning `Caught`, some `raises` returning `Raised`, and the audio tests keep a private `catchVorn` with its own `Caught` struct. The names and the fields differ from file to file, so a test written in one suite does not read the same way in another, and fixes to the capture logic have to be made several times. The wanted outcome is one shared capture helper that every test uses, with the same name and the same recorded fields everywhere.

Today this resource test file wraps its raising calls in `catching` and reads `type` and `message` from the returned `Caught`. That happens in the `load` helper and in the `ResourcePath` tests for a missing identifier, for an empty path component ("No such identifier: ") and for a linked resource that cannot be found. Other suites do the same job under `raises`/`Raised`. The audio helper header defines a local `Caught` and `catchVorn` that read the current exception's type, value and message from the exception stack ring and, when the cause bit is set, also the previous entry's message and type. Having three spellings of one idea is the whole problem.

I am standardising on `catchVorn` in a shared test-kit header, which the audio header now includes. I am deleting the audio header's private copy so there is only one definition. I prefer that over keeping `catching` as the canonical name, because call sites elsewhere also read `function` and `hasCause`. The shared `Caught` therefore has to carry those fields as well as `raised`, `type`, `value`, `message`, `cause` and `causeType`, so that the call sites converted from `Raised` and from `catching` keep compiling. How `function` is recorded is something I still need to check in the shared header.

In this file the change is a rename at each call site; the expectations stay exactly as they are. Every other suite that still calls `catching` or `raises` needs the same rename. The existing assertions, including the `blocks.live` leak checks and the captured-stderr parsing in `load`, are what show the shared helper behaves like the old one.